A host board can be tricked into accepting a forged join record. One can come from the host's own address, or from a client's address on a port other than 5001. The real client is then shut out. Tests need to send from such a non-board port so this is covered.

The test helper AirSocket always binds the given loopback address on the board port, 5001. So a test can only act as a real board and can never send from some other port. The link layer is about to check the sender's port and its own address before taking a join. To test that check, I need a socket that really sends from another port on either the host's address or a client's address. I'm adding an optional `other_port` argument that defaults to 0. It changes only `sin_port` before bind, so every existing caller keeps the old behaviour.

I chose to extend the constructor rather than write a separate forger class, because send and take_all are the same either way. The new host test should show three things. Joins from the host's address and from port 6001 are dropped. The real client's join is still taken, and both of the host's sends reach that client. Nothing is sent to the host's own address.